When a large JPEG is loaded a part at a time, the first view of its top left corner is decoded first, and only after that does decoding of the whole picture begin. That wastes a spare core during the first view and delays the complete picture. The whole picture should start decoding as soon as the file is known, alongside the first view. A picture too large to allocate should count as a load error, as a first view that fails does.

Today `Image::setPictureDecoding` takes the bytes and size. It allocates the target, calling `finished(false)` if that fails, and starts its own `std::thread` through a private `Decoding` struct of atomics. Progress is posted back through a queued `invokeMethod` on the view. The caller in `cargaImagen` can only call it once `primeraVista` exists, so the full decode always waits for the first view. I will move the thread and its state into a separate decoding object that the caller builds before decoding the view. `Image` then takes ownership of it and keeps only `finished_` itself. It asks the object for its picture, `rowsDone()`, `ended()`, `wait()` and `whole()`, and registers a callback through `notify(view_, …)`. That callback still compares pointers so that a stale report from a replaced decoding is ignored.

Some edge cases need care. The thread now runs before `notify` is called, so I still need to check that rows finished, or an end reached, before registration still get reported. Otherwise `finished` might never run. `stopDecoding` now just resets the pointer, so the object's destructor probably has to cancel and join. Allocation failure moves to the caller, which checks `resto->picture().isNull()` and calls `ErrorCarga`. The tests should construct the object themselves. The end should arrive through the event loop, waiting until `decoding()` is false rather than calling `finishDecoding` directly, with `finished` run exactly once. A new picture should still stop the decoding without reporting it.